Moving one parameter and then putting its submodel back into shape (keeping the frequency table's total, dividing conditional tables by their conditioning margin again, leaving hazard rates alone and renormalising discrete-time transition probabilities) is written out separately in the Newton perturbation code, the score code and the design-parameter code. The copies have already drifted: the score path does not treat the hazard part the way the other two do. All three paths should handle every kind of submodel the same way. Building the information matrix should also skip Hessian step sizes when the score-based route returns early.

Today PerturbParameter does three jobs inline. It sums submodel 0's fitted cells before the move. For a non-association parameter it builds the exp(±delta) factor vector from newton.effect_signs[i]. After the move it restores the submodel's form: if r is est.hazard.table it normalises transition blocks when hazard.kind is 1; otherwise, if r is 0, it rescales to the old total, using kTableZero as the floor; otherwise it divides by the margin from est.condition_shapes[r]. PerturbDesignParameter and the score code's Move carry near-identical copies. Move has no hazard branch, so for any t other than 0 it divides by the conditioning margin. It probably should leave rates alone, as the other two do. That drift is what comes from copying.

I will put the before-total and the restore step next to PerturbDesignParameter, as SubmodelTotal and RestoreSubmodelForm, since that file already owns NormaliseTransitionBlocks, ApplyFactor and the condition shapes. The sign-to-factor loop goes to parameter_effects as EffectFactors, because effect_signs is built in that file. PerturbParameter then reduces to total, move, restore. It no longer needs the hazard_model include and uses parameter_effects instead. Another option is to make the Newton and score paths call PerturbDesignParameter directly. That does not fit. It looks the design work up through FindDesignWork and ApplyFactor, while these callers move cells through effect_shapes or group shapes, or multiply by an association direction. Only the bookends are shared, so only the bookends get factored out.

The ordering has to stay exact. The hazard check must come before the r == 0 check, as it does in the current Newton and design code. SubmodelTotal returns 0 for any r other than 0, so the total argument only matters for submodel 0. A total at or below kTableZero after the move still gives a scale of 0, and margins at or below kTableZero still become 0 rather than dividing by zero. The association branch keeps using the local cell count from CellCount(submodel). The shared helpers take the count from run.model.submodels[0].cell_count, and I should check that the two agree for submodel 0.

In build_information_matrix the steps vector, filled by HessianStep for every parameter, is computed before the ScoreAvailable/ScoredNewton branch. That branch returns without touching it. I will move the vector, and the step lambda that reads it, below the early return, so they are only built for the finite-difference route that uses them. The score file's Move switches to the same helpers. Its single-completion branch also stops preparing a full Worker just to get an expected table.

Tests should pin down three things. First, perturbing a parameter in submodel 0 keeps the total cell sum unchanged. Second, a conditional submodel's margins stay at one after a perturbation. Third, in the hazard table rates stay unnormalised in continuous time while transition blocks are renormalised in discrete time. Newton perturbation and design-parameter perturbation should give the same fitted tables before and after the refactor. The score path's result for a hazard parameter is worth a separate check, since its behaviour there probably changes.